The command-line tests repeat one another. Several suites check the same things: dumping a plugin, cleaning a second time, finding the game, and so on. The merge suite also has a test that only does anything when real editor-made plugins happen to sit beside the checkout, and is skipped otherwise. The result is a slow, uneven suite whose outcome depends on the machine it runs on. I want each behaviour checked in one place, and no test that quietly depends on files outside the repository.

The merge CLI test file ends with RealPluginsWorkWithTheSampleMasters. It builds a SampleGameRun and calls AddRealPlugins. When that returns no names it skips. When it finds plugins, it dumps each one, runs report and the three merge commands, checks the log for "Scanning all_types.esp" and "CREA  alit", verifies the merged files with EsmtoolReads, checks LinkProblems on Merged_Dialogs.esp, and finally runs clean into a subfolder. That is one test exercising almost every command. Its coverage is conditional: on a clean machine it asserts nothing at all. Many of its checks also overlap with what the sample-game merge test just above it and the clean, fix and dump suites already pin down.

I am deleting the test outright rather than trying to make the real plugins part of the checkout. A skip that depends on the environment gives false confidence, and duplicating every command's checks here only makes failures noisier. The same cleanup runs through the other suites. CleanCliTest and the fix test move onto the shared SampleGameRun helper instead of hand-building game and home directories. I drop the second-clean check, the dump assertions in the sample-game test, the "dump --help" check and the game-discovery checks in the plugins test.

The thing to verify is that nothing unique is lost. The log lines about all_types.esp and the alit creature, and the LinkProblems check on merged dialogs, probably exist only here. I still need to look for whether another test covers them, or whether they were meaningful only with real plugins present. After the deletion, the merge suite should still pass unchanged on a machine with no real plugins nearby. If AddRealPlugins has no other callers, it probably becomes removable too.